Position checks in the UI tests are written two ways. Some compare a draw call's left and top edges separately. Others build a point by hand from a button's x() and y(). A single assertion that compares the top-left corner as one point is wanted. A failure should then report the whole position at once, and the tests should read the same way everywhere.

In the summary form test, the logo image check makes two separate EXPECT_EQs, one on rect.left (780) and one on rect.top (30 when printing, 50 otherwise). When the logo moves, the failure output shows only one coordinate at a time, unless both are wrong. Other suites do the same, or spell out a ui::Point from buttons' x() and y(), which is noisy. I plan to use a shared testing helper, topLeft, that takes a draw call or a skin button and returns a ui::Point. Each check then becomes a single point comparison, with the expected point wrapped in parentheses so the macro doesn't split on the comma. I'm keeping rect equality where the full rectangle matters, because this helper covers position only.

In this file I'll add a using-declaration for topLeft. The std::algorithm include appears to be no longer needed, but I should confirm that nothing else in the file uses it. The print and preview values must stay exactly as they are now, because the test only gets a new form and should not change what it checks.